While a line is being keyed in the sending drill, the program can be ended by SIGHUP or SIGTERM. SIGHUP arrives when the terminal closes, and the terminal may itself be the key. When that happens, whatever the student has keyed so far is lost, because the program's own handling restores the terminal and exits before the line is saved. A key that goes away already has its line kept, and an ending signal should be treated the same way. The tone should be released, the partial line saved as "stopped", and then the signal should end the program exactly once.

Right now RunSendingDrill calls KeyLine for each line. KeyLine loops over source.Read() until the line is done, <ESC> is pressed, or the key is lost. Each outcome maps to "done", "stopped" or "key lost", and Keep stores the session. If Keep fails, it writes the failure onto the message row itself. Signals are not watched at all inside that loop. When SIGHUP or SIGTERM arrives, the program's existing handler probably restores the terminal and ends the process straight away. None of the code that would save the line ever runs, and the tone may still be sounding.

The signal pipe already turns a signal into a readable byte. Its handler then chains to whatever handler was installed before, and that chaining is the problem here: the earlier handler would end the program before I get a chance to save. So the pipe gains an Earlier::kHeld mode, in which the earlier handler is not called. It also gains GiveBack(), which blocks the signals, takes any pending one, restores the old handling and unmasks. A signal that arrives during the handover then goes to the old handler rather than to a pipe nobody reads. I prefer this to installing a new handler that saves the line, because saving touches the store and is nowhere near async-signal-safe. The work belongs in the normal flow, with the signal re-raised once that work is finished.

In this file, KeyLine takes an optional SignalPipe* and calls Take() at the top of every pass. If a signal is found, it releases the tone with app.sound.KeyUp() and returns a new LineEnd::kEnded, with the signal carried in LineRun. A small wrapper, KeyLineWatched, creates the pipe for SIGHUP and SIGTERM in held mode, runs the line, and then calls GiveBack(). If a signal came after the last Take() but before the handover, that run is reported as kEnded too, so the signal is not dropped. Creating the pipe can throw std::system_error when pipe2 fails. In that case I carry on without a pipe and simply behave as before.

On kEnded, the caller resets the source so the device is given back, and keeps the line as "stopped" if anything was keyed. It then calls std::raise with the signal and returns in case the old handler lets the program continue. The report and the message row are skipped, since the terminal may already be gone. For that reason Keep has to stop drawing its own failure and instead return the problem as an optional string. The ordinary path then shows the existing "Line not saved" text. While I am in here I also pull out OpenKey and ShowLineToSend so that RunSendingDrill stays readable; their messages are unchanged.

There are some edge cases. A signal that arrives while nothing has been keyed leaves nothing to save, so it is only re-raised. Several signals arriving together are reduced to the first one Take reports, which means the re-raise happens once. The pipe is scoped to a single line, so outside keying the program's usual handling applies. The watch is set up and given back on every line, which costs little.

The test should do the following for each of SIGHUP and SIGTERM. Install a counting handler, key part of a line, and raise the signal from inside the fake wait. At that point the count must still be zero. After the drill returns, the count must be exactly one and the last key edge must be up. There must be exactly one session kept, marked "stopped", with the sent count matching the whole line and the right count matching what was keyed, and the counting handler must be installed again afterwards. A pipe-level test should show that a held handler does not run until GiveBack, that GiveBack returns the signal, and that a later raise reaches the earlier handler.